The URL-encoding code builds its own RAII wrappers around libcurl's URL handle and the strings curl allocates. It also has a small helper that reads one part of a parsed URL. Other parts of the HTTP layer probably need the same parse-then-read-parts logic. Keeping private copies in each file invites drift and leaks. I want this file to use a single shared internal facility for parsing a URL with curl and reading its parts. originOf must keep behaving exactly as it does today.

Right now originOf creates a CURLU through curl_url() and holds it in a unique_ptr with a local UrlDeleter. It calls curl_url_set with CURLUPART_URL and no flags. It then reads the scheme, the host and the port through a file-local urlPart helper, which wraps the curl-allocated string in a CurlTextDeleter before copying it. The port is read with CURLU_DEFAULT_PORT. If the handle cannot be allocated, or the set call fails, or any of the three parts is missing, the function returns nullopt. The deleters and the helper exist only inside this file's anonymous namespace. That is why the plumbing cannot be reused wherever else curl URL parsing is needed.

I plan to move that plumbing into an internal CurlUrl type with a static parse(url, flags) that returns an optional-like result and a part(part, flags) accessor. I will pick that over exporting the current helpers as free functions, because a type ties the handle's lifetime to the parsed object and callers never touch raw CURLU pointers. The file then needs the internal header in place of curl/curl.h and no longer needs <memory>. The CURLUPART_* and CURLU_DEFAULT_PORT constants still have to reach this file, probably through that header.

Edge cases need to behave the same as before. Parse flags stay 0. Only the port part uses CURLU_DEFAULT_PORT, so the part flags must default to 0. A failed handle allocation has to fold into parse returning empty. Tests should check that originOf lowercases the scheme and host, fills in the default port when none is given, and returns nullopt for an unparsable URL or one with no host.